When the platform player's stream stops early, for example because the server or helper computer drops the connection partway, the player takes the end-of-stream as the movie finishing. It leaves the screen as though the movie had been watched to the end, and the person never learns that something went wrong. An end that comes well short of the movie's known length should instead be looked into and reported as a playback failure, with the usual alert that names the cause. That way people know the movie was cut off and can retry.

Today, when `movieStatusChanged` sees the end of the stream, it checks only one case before giving up on a normal ending. If `endedBeforeItsFirstPicture` holds, it reports a failure. Otherwise it calls `playbackEnded`, which runs the end-of-play sequence and leaves the screen. Nothing compares where playback stopped with how long the movie is. A connection that dies mid-stream looks exactly like a finished movie, because playbin just reaches end-of-stream once it has drained what it had.

The fix is to look at the adaptor's `currentPlaybackTime` against the movie's length before treating the end as real. The length comes from `StreamEndCheck::lengthOf` with the movie and `adaptor_->duration()`. If `StreamEndCheck::stoppedShort` says the stop is short, I start a `StreamEndCheck` on the manager's URL at that position. It asks what failed and calls back with a reading. I turn that into a `GstEngine::Failure` with `afterStart` set, copying the reading's cause, HTTP status and `partOfMovie`, and hand it to `movieViewManager_->assetFailedToPrepareForPlayback`. Going through the manager reuses its existing alert path and wording rather than building a second alert here. The VLC controller gets the same check, so both players judge a short end by one rule. I wrap this in a private `endedShort()` that returns whether it took over. That way the status handler stays a one-line guard in front of `playbackEnded`, and a normal end behaves as before.

The check runs asynchronously, so its lifetime matters. I keep it in a `QPointer<StreamEndCheck>` parented to the controller. I delete any pending check when a new movie is set, when the view disappears, and before starting another one. That stops a stale answer from raising an alert over a different movie or a screen that is gone. The callback also guards against the manager having gone away. If there is no adaptor or no movie, `endedShort` returns false and the ordinary end runs.

Separately, the VLC player needs a status HUD so it can say "Buffering" when libvlc's time stands still. So I move the HUD into `BaseMovieViewController`. There `showHud` takes the title and detail, creates the HUD only when none is shown, keeps the same offset and lets touches pass through, then updates the labels on every call. Here `movieStatusChanged` simply calls `showHud(title, detail)` or `hideHud()`. The controller's own `hud_`, `hud()` accessor and ProgressHUD include go away. Tests or callers that used `hud()` on this controller still need a look, to point them at whatever the base class offers.

Tests should pin down several things. An end-of-stream well short of the length does not call `playbackEnded` and does start a check. When the check reports, the manager receives a failure with `afterStart` true and the reading's cause, status and part-of-movie flag. An end at or near the length still ends normally. Changing the movie or leaving the view while a check is pending produces no alert. The HUD still appears with the right labels and is hidden when the title is empty.